After the registry services try a write, the store keeps the write's busy wait. Later reads then block for that whole time whenever another connection holds the store. Input handling stalls while a deferred write is pending. Reads should wait only briefly.

In `RegistryServices::attempt` I call `s->setBusyTimeout(wait)` before `s->set(...)` and never reset it. Whatever wait a write was given stays on the store for every later read. When a write is deferred because another connection holds the store, the next reads wait that long too. They probably also stall the work that takes touches. Readers never need to wait for a writer. All they can meet is another connection's short housekeeping, such as opening the write-ahead log, so a fixed short wait of 100 ms covers them.

I'd rather restore that read wait on every exit from `attempt` than set a wait before each read, because reads may happen in many places. That means after `set` returns either way, in the `RegistryBusy` handler, and in the generic exception handler. In the generic handler the store may not exist yet, so I guard it with `if (store_)`. A test should hold the store locked, confirm the write is deferred, and wait for the initialisation to end (now logged as "Pending" until its values are stored). Then it should check that a touch is still logged promptly.